There is no way today to take a loop's audio out of its sample chain as plain per-channel buffers, or to build a chain back from such buffers. A loop set therefore cannot be snapshotted and later put back with the same audio, cycle and history. That is needed so a whole set can be captured and restored intact. The copy out should give the whole loop from position 0, with silence as zeros. Building from buffers should keep every sample exactly, -0.0 included, should not spend memory on silence, and should leave nothing behind when memory runs out.

At present a chain only comes into being through recording. createBlock takes a BlockCursor as input, or null for a silent block, and the blocks are linked into a circular list whose root carries loopLength. Cursor helpers such as advanceCursor and retreatCursor walk that list. Nothing turns flat buffers into such a list, and nothing flattens the list again. The planned capture and restore of a loop set need both directions, and so does BaseLoop::adopt, which takes over a ready root.

To build a chain I walk the input in pieces of chunkSamples. Each piece with audio becomes a block fed through BlockCursor::onChannels. When a piece is silent, I keep absorbing the following silent pieces into one silent block, because silence should cost no memory from the sample pool. Building a single huge block, or one block per chunk even for silence, would waste memory. The silence test compares bit patterns through std::bit_cast, not with == 0.0f. A float comparison would count -0.0 as zero, and then a restored loop would not match the captured one bit for bit. The first block becomes the root, points to itself, and gets loopLength = length. Each later block is spliced in just before the root. If any createBlock fails, I destroy what the root already holds and return null, so the caller keeps its old state. Channels are clamped to 1..2. The contract asks for a length of at least 1.

To copy out, I start from block->root, or the block itself when that is null, and zero every destination channel over the loop length first. Silent blocks then need no work, and a mono chain copied into two buffers leaves the second one zeroed. I walk next until I am back at the root. A block's start is taken modulo the length. A block may run past the loop's end, so its copy is split into the part up to the end and the rest at the start. A chain of length 0 returns right after the fill.

Beyond this file, the header needs the two declarations. The code needs <bit>. LoopSet gets capture, restore and fits built on these two functions. BaseLoop gets adopt, and the loop class gets a way to set its position. Probably the other callers only need a look, not changes.

Tests should check a bitwise round trip through building and copying out, with -0.0 among the samples. They should check that a long run of +0.0 ends up as one block without audio. They should cover a block that wraps past the loop's end. They should check that allocation failure returns null and releases all memory. Finally, they should check that copying a mono chain into stereo buffers leaves the second channel at zero.